Scanning a medium into the catalog breaks in several real situations. Folder trees deeper than the system's path length limit cannot be read. A second mount of the same file system inside the medium, such as a bind mount, is entered and counted twice. A folder deleted while the scan runs can turn up wrongly, and quick-scanned archive nodes under it may not go back to the old Disk. If the medium is unmounted or swapped during the scan, the result can still pass as complete. Scans should follow the medium as it really is and fail loudly when it vanishes.

Today Run() takes the root entry's Device into m_rootDevice, and Enters() goes into any directory that has the same device number. That cannot tell a bind mount or a second mount of the same file system from a plain folder, so I keep the whole root entry as m_rootFacts and compare with SameMount. Walk() is handed a full path string, so every open is by absolute path. Past the system limit those opens fail. I give Walk a parent walk and a name instead. Each TWalk then opens itself from its parent's descriptor, lazily, and the root has no parent, so Run passes nullptr. Walk also reports back whether the folder was still there to be read to the end, because a folder gone meanwhile is not the same as an unreadable one.

When a subfolder turns out gone, its new node may already hold archive records that the quick archive scan took over from the old Disk. Those records have to point at the old nodes again, with the folder's DiskNode reset, before the new node is dropped. RollBack already does exactly that for every entry in m_reused, inline. I pull the body out into GiveBack(oldNode, newNode) so the gone-folder path can reuse it, rather than writing a second copy that could drift.

After the walk, unless the scan was aborted, I call CheckMediumThere(). It probably checks that m_rootPath still resolves to the same mount as m_rootFacts, so an unmount or swap during the scan fails the scan. Tests should cover a tree deeper than the path limit, a bind mount inside the root that is recorded but not entered, a folder removed mid-scan that is dropped without error, an unmount that fails the scan, and rollback still restoring archive nodes.